The PDF hand-over report needs several fixes. Its pages carry no page number and no project name, so a loose printed page cannot be placed. When a screen's object table runs on to another page, only the header row repeats, not the screen it belongs to. Object numbers sit on the object's top-left corner, covering the object and often each other. Buttons without a picture cannot be seen at all. The screen pictures should show the panel as it looks at rest. Findings must not reveal passwords unless the report is asked to show them.

Today `Pages` uses the whole writer height for content and draws nothing at the foot. `Table` repeats only the bold header row after `NewPage`. `screenPage` builds its picture through `PanelPicture`, which sizes the canvas and calls `DrawPreview`. It then puts every object's number at the area's top-left, clamped inside the picture. Those yellow boxes land on the very controls they name and collide when objects sit close together. A button whose picture is 0 is only a touch area, so nothing in the rendered image marks it, yet the table lists it.

A foot saying "page of total" needs the total before the first page is drawn. `QPdfWriter` cannot go back and edit an earlier page, so I lay the report out twice. The first pass goes into a throwaway buffer with a total of 0, which doubles as the `Counting` flag. It returns `Count`. The second pass writes the real buffer with that total. I wrap the writer setup in a lambda so both passes are identical. If the second pass returns a different count, or the first returns 0 because the painter never became active, I report that the PDF could not be started. To keep the extra pass cheap, `Picture` skips `drawImage` while counting, because an image never moves a page break. `restPictures` renders every screen with objects once, through one `ScreenRenderer`, so background pictures are read once, not once per pass and screen. A null image then also stands for "no objects", which replaces the `ScreenHasObjects` test in the loop.

For the foot, `Pages` reserves a fixed strip by shrinking `height_`. `foot()` writes the project name on the left and the page number on the right. `NewPage` draws the foot of the page it leaves, and a new `Finish` draws the last one. The name comes from the project file's complete base name. An empty path or `NoFileName` becomes "Untitled project". `Table` gains an optional `continued` heading, drawn before the header row on each new page. `screenPage` passes the screen title plus " (continued)".

Numbering moves into `DrawObjectNumbers`, outside the anonymous namespace so other code can use it; it needs a declaration in the header. Each area is scaled and clipped to the picture. Unpictured buttons, flagged `outlined` in `ObjectRow`, get a dashed blue frame. For each label I try eight spots beside the object's corners and keep the first that overlaps nothing. Otherwise I keep the one with the least overlap, counting overlap with other labels four times as heavily as overlap with object areas. Labels must stay inside `frame`, which is the picture grown by a margin of one font height plus one. That margin lets numbers sit outside objects at the screen's edges, and `screenPage` widens and skips for it. If no spot fits the frame, the label is dropped, which I should keep in mind.

`PanelPicture` switches to the new `ScreenRenderer::DrawPanel` with `RunTimeState::AtRest(m)`. `DrawPanel` also sets the compiled back colour, as `VirtualPanel` already does, so the report, the editor tooling and the virtual panel all draw one way. `ProjectCheck` now takes `options.withPasswords`, so that its wording can leave passwords out. That belongs in the checker.

Tests should check, through pdftotext, that every page shows "n / total" and the project's name. A project with more objects on Home than one page holds should show "Home (continued)". A weak or damaged password should appear in the findings text only when passwords are requested.